The instrument definitions in this sound-synthesis source are wrapped by hand. Long designated-initializer lists for `Held`, `Tone` and `NoiseBurst` break at arbitrary points, several fields to a line, so some lists are packed and others are oddly split. The code does not match what the project's formatter produces, and the sibling sound and image sources have the same drift. Every instrument should be laid out the way the formatter lays it out, so that formatting checks pass and later edits to a single tone parameter show up as small, readable changes. No sound may change.

Each instrument function here, from `Lead`, `Flute`, `Saws` and `Bass` through the drums (`Kick`, `Snare`, `Hat`, `OpenHat`, `Shaker`, `Crash`) and `Swell`, builds its sound from a shape struct filled with designated initializers such as `.pitch`, `.wave`, `.attack`, `.decay`, `.cutoff`, `.q` and `.seed`. Where those lists run long, they are broken by hand wherever the line happened to get full. `Lead` puts five fields on one line and three on the next. `Snare` strands `.seed = 227` on a line by itself. `Swell` pushes the trailing `0.3f` argument of `AddAt` onto its own line. None of this matches the formatter's output, so any reformat would churn these functions anyway and mix that noise into real edits.

The cause is simply that the text was never run through the formatter, or was run under older settings. The layout the formatter wants follows one rule. If a braced list fits within the column limit, either on the call's line or on its own line after a break following the opening parenthesis, it stays on one line. If it does not fit, every designator goes on its own line, aligned under the first. `Snare`'s `NoiseBurst`, `Shaker` and `Swell` fall into the first case. `Kick`, `Hat`, `OpenHat`, the first burst of `Crash`, `Lead` and `Bass` fall into the second. Where an `AddAt` call runs long, its arguments are also split across lines, with the time and gain kept together on the last, as in `Kick` and `Crash`.

I will run the formatter rather than rewrap lines by hand. Hand edits would just recreate the drift. Fencing the tables with formatter-off markers would keep the dense packing, but it would leave these files as the one exception to the project style and hide future mistakes. The one-field-per-line form is longer, but a later change to, say, a cutoff or a seed then touches exactly one line.

The thing to watch is that no value moves or changes. Every number, designator order and trailing argument must come through intact: `Lead`'s release of 0.07, `Bass`'s `.q = 1.3`, each burst's seed, and the gains passed to `AddAt`. Designator order matters in C++ because it must follow declaration order, and a reorder would stop the code compiling. The formatter only moves whitespace, so this holds, but I will still read each function back. I also need to check the borderline lines that sit right at the column limit, because those decide which of the two layouts applies.

The same reformat belongs in the neighbouring sources. The effects with `Enter`, `Explosion` and `LevelComplete`, the bonus sounds such as `SquareNote`, `FastMove`, `TimeStop`, `HornNote` and `SnowStorm`, and the menu `Click` all have the same hand-wrapped initializers. The image code has a `DrawTitle` call that runs past the limit and needs wrapping. Doing them together means one style pass instead of several partial ones. Any other sources probably deserve the same run, which still needs a look.

For verification, the important property is that behaviour is unchanged. A test should render each instrument, for a few pitches, held lengths and velocities, and compare the sample buffers exactly with those produced before the reformat, since any difference means a value was disturbed. Separately, running the formatter again in check mode over these files should report nothing, which shows the layout is stable.